The Linux build now has a real X11 editor alongside the headless graphics context, but the headless context still answers path questions on its own terms. Its plugin path points one level above the resources folder, which lands inside the bundle rather than at the folder holding it, and has no trailing slash. Its sandbox-safe support path is just the user data folder. The two contexts should agree on host, plugin, desktop and data locations, so presets and files resolve the same way whether or not a window is open. The headless context should also stop being the only thing the platform factory can return.

Today IGraphicsHeadless works out its paths itself. HostPath reads /proc/self/exe with readlink and cuts the result at the last slash. DesktopPath and AppSupportPath go through a local HomeRelative helper: it uses an environment variable (XDG_DESKTOP_DIR or XDG_DATA_HOME) if that is set and non-empty, and otherwise appends a fallback to HOME. The system variant of AppSupportPath is hard-wired to /usr/share, and SandboxSafeAppSupportPath simply repeats the user variant. PluginPath appends "/.." to DC_ModuleResourcesFolder(), which goes up from Resources to Contents and stops there. The file also defines MakePlatformGraphics, so every Linux editor comes out headless.

The new X11 context, IGraphicsLinux, has to answer the same questions. Copying this logic a second time would let the two contexts drift apart, so I am moving the lookups into a shared desktop module. HostPath, DesktopFolder, DataFolder(isSystem) and MusicFolder get called from both classes, and each override becomes a single Set call. I am deliberately not reusing HomeRelative. XDG_DESKTOP_DIR is normally a key in the user-dirs file, not an environment variable, so the current code probably always falls back to ~/Desktop. That lookup belongs in one place where it can be done properly. The sandbox-safe path now uses the music folder rather than copying AppSupportPath, and both contexts do the same. PluginPath becomes resources + "/../../../", which is the folder holding the bundle with a trailing slash. I am making the identical change in IGraphicsLinux so the two contexts give the same answer.

MakePlatformGraphics leaves this file. With an X11 context available, the factory has to live where it can decide which context to build, probably next to IGraphicsLinux, and I still need to check that exactly one definition remains so the link succeeds. Dropping unistd.h is fine, since readlink was its only user here. The empty-resources case still yields an empty string rather than a bare "/../../../".

Tests should pin down a few things. PluginPath ends with a slash and resolves to the parent of the bundle. DesktopPath, AppSupportPath for both values of isSystem, and SandboxSafeAppSupportPath should return identical strings from the headless and X11 contexts. HostPath should name the directory of the running executable. An unresolved resources folder should give an empty PluginPath.